The archive readers (LHA, ZIP, Cabinet) each build their own per-archive listing from the run context and an output sink. That ties member matching to output formatting, heading and totals. Readers should only filter, match and hand each member on to one listing object they are given. Line formatting, totals and commands should live in a listing layer above. The Cabinet "Cabinet file of" style should come from the format's description, not from the reader.

Today ListCabMembers reads the options and the pattern from reading.run. It builds a MemberListing from reading.run and reading.sink with ArchiveStyle::Cabinet passed in by hand. The ZIP reader does the same without the style. So every reader knows about the sink, the heading and the style. MemberReading is about to carry a single MemberList& listing in place of run and sink. That listing also answers options() and pattern(), so the Cabinet reader can bind listing to reading.listing and take options from it. It passes listing.pattern() to MatchUtf8Name and MatchCodePageName where it now passes reading.run.pattern. The style moves into ArchiveFormat, with the Cabinet entry set to ArchiveStyle::Cabinet. Whoever builds the listing for a format can read it there, so the reader never chooses.

Order changes slightly: the listing is now bound before the header size check rather than after the skip. That is harmless, because only a reference is taken. The ZIP helpers (ShowMember, HandleMember, WalkCentralDirectory, ListFromEndRecord, Walk) switch to MemberList& too. The LHA reader probably needs the same switch, and that still needs a look. Tests should pin down that a matched Cabinet member reaches List with the shown name, the stamp and the size intact. They should also pin down that Cabinet output still gets the "Cabinet file of" heading and the blank-padded hour, now via the format's style.